A sorted run can only be added to a Sample from a ready-made span of Specimens. Status collection therefore keeps its own copy of every read's points just to hand them over. Producers should be able to write a sorted run straight into the sample, with the same result as adding each point alone.

Today AddSorted feeds the run's first point through Add. It notes whether ordered_ covered the whole list beforehand, then inserts the rest of the span. If the list was in order, it moves ordered_ to the end. StatusPoints keeps run_ and runRank_ from read to read so that a steady read only writes the values. That is a second list of names and values beside the sample's own. I want a templated entry point that reserves room for at most `most` points and hands the caller a put(name, value, type). The caller emplaces directly into points_, and placeRun then settles the first point. Because the callback is a template parameter, the per-point call probably inlines. AddSorted itself becomes a thin wrapper over the new path.

Since the first point is no longer sent through Add, placeRun has to copy Add's rule itself. With an empty list, ordered_ becomes 1. If the first name equals the previous last point's name, it overwrites that point and the duplicate is erased. If the list is in order up to `from` and the name rises, ordered_ grows. The old rule still holds: the rest of the run counts as ordered only when the first point is in place. The filler may put fewer points than `most`, or none, so placeRun must work from the actual size. StatusPoints then drops run_ and runRank_ and keeps only the ranked names. The test should run every existing case through the new path with extra room reserved, compare it to one-by-one adds, and check that a later Add of "0" still lands in front.